Every search result item keeps its hit lines, columns and lengths in deques. Even an empty deque allocates, and moving one may allocate, yet most items never get a hit. I want these hit lists to cost nothing when empty and to move cheaply. The result view should store them the same way.

Today CSearchFileItem and the CSearchResultView struct both hold hitLines, hitColumns and hitLengths as std::deque<std::int32_t>. The item's comments point to the cost: its noexcept move is declared so the result list moves items when it grows, yet a deque's move may allocate. The work queue's comment says the job passes items as pointers because moving one allocates for each deque. An empty std::vector allocates nothing, and its move just hands over the buffer. Most items never get a hit, so the choice is easy. The hits are appended, probably only at the end, so a deque's cheap front insertion is not needed. Still, I should check the code that fills them for any push_front or stored iterators.

The view struct changes to vectors as well, so code that copies between item and view still matches. It then no longer needs the deque header. Both stale comments need rewording. Tests that compare against std::deque literals have to compare against std::vector, including the lines field of LineEndCase. Those tests should go on pinning the exact lines, columns and lengths, including multi-hit and cross-line cases.